On Windows, paths written with forward slashes, such as "C:/data/x.iso", are not split correctly. The path helpers treat only the backslash as a separator. So a folder, a name, or a trailing separator written with "/" is missed, even though Windows accepts "/" as a separator. Path handling should take either slash on Windows, still join with the native backslash, and behave exactly as before on POSIX.

At present, NameStart finds the name with path.rfind(rules.separator). WithTrailingSeparator and WithoutTrailingSeparator compare the last character only against rules.separator. Under kWin32Paths, "C:/data/x" therefore has no separator at all, and "C:/data/" is not seen as ending in one. The cause is that PathRules has no idea of a second separator. I'm adding a slash_separates field, true for Win32 and false for POSIX, plus a shared IsSeparator predicate in the header. Every split point then asks the same question. I'm not hard-coding '/' at each call site, because the rules object already carries the platform choice. NameStart becomes a backward scan that returns the position after the last separator of either kind. When there is none, it keeps the drive fallback that returns 2, so "C:name" still works. FolderOf and IsRoot probably rely on NameStart and the helpers, so they need a check for anything still comparing directly against the separator.

Joining stays with rules.separator. I'm also adding ToNativeSeparators, which rewrites both kinds to the native one from a given byte onward. It does nothing under POSIX rules, so a backslash inside a POSIX name is left alone. Tests should cover these cases under both rule sets: "C:/data/x" splitting into "C:/data" and "x"; "C:/" staying a root; mixed "C:\a/b"; and POSIX treating "a\b" as a single name.